After a child earns new results, making a Learn choice afterwards should not stop the program from asking about saving those results. The pending scores must still be offered for saving, so a child's work is not quietly lost.

In the new-child test, `noteLearnChoice` is currently called before `appendScore`. That order never checks what happens when a Learn choice arrives after results already exist. I suspect `noteLearnChoice` simply sets `changeState` to whatever a Learn choice implies. If so, a later Learn choice would overwrite `ScoresChanged` with a weaker state, and the question about saving scores would be skipped. The fix I have in mind is for `noteLearnChoice` to record the choice without lowering a state that already reflects scores. The state order needs a look so a Learn choice can only raise it or leave it alone.

The test should call `appendScore` first and `noteLearnChoice` second. It should then expect `changeState` to still be `ScoresChanged`, and the saved bytes to match what they were before. The earlier order probably deserves a test of its own elsewhere.